The one-line colour helpers in this header, AppendNavyText, AppendBlueText, AppendGreenText and AppendMaroonText, are each crammed into a single long line. The surrounding code puts bodies on their own lines. They should be laid out the same way so the header reads consistently and diffs stay clean.

Each of the four helpers currently sits on one line, with its signature and its call to AppendWrapped in a single statement. Each passes a different opening font tag, and AppendWrapped supplies the closing "</font>". The helpers just below, such as AppendNavyTextWithBlank, already put the body on its own line. A neighbouring test header has a one-line Render that is getting the same treatment. So this is purely a layout fix to match the line length and brace style used elsewhere. It is probably what the formatter would produce.

I only split each function into a signature line, a body line and a closing brace. The tag strings, the order and the inline linkage all stay exactly as they are, so no caller or output changes. Nothing else in this file needs touching. Existing rendering tests that compare page output should pass unchanged, and that is all a test needs to confirm.